The transport tick test only covers Zigbee, Ethernet and cloud when they are switched on. Nothing checks that an open transport whose use flag is off is left alone on a tick. A tick should take nothing from such a transport.

Right now TickTransportsTest sets m_UseZigbee, m_UseEthernet and m_UseCloud to 1 early, next to m_UseSerial = 0. The transports are then opened and loaded, so every tick in the test runs with all three on. That means the per-transport use flags are never exercised as a gate. If Timer1Timer ignored them and polled any open transport, the test would still pass.

I'll leave the flags at their defaults while the transports are opened and the pause log is attached, then run one Timer1Timer tick. That tick should log no pauses, leave GetDeviceCount() at kCloudDevices and keep cloud.PendingPackets() at 5. After that I switch the three flags on, so the existing tick expectations stay as they are. This assumes the flags default to off in a fresh form, which I should confirm. If Timer1Timer doesn't check them yet, it will need to.